When the script program runs out of memory, or hits any other unexpected error, after it has opened its output, the run can die without a clear message. It can also leave a temporary file behind beside the output. The same holds for the insert and table programs. Every such run should print a short message: "out of memory", or "internal error:" followed by the error text. It should exit with status 1, leave the old output files whole, and leave no temporary files.

Today script_main opens the output with output_file_open and only then calls write_view. That call builds the whole view: it starts the script layout with start_layout, and when --untaken is asked it collects the untaken words. Both allocate in proportion to the image, so a bad_alloc is most likely after the temporary file already exists. Nothing around script_main catches exceptions. The entry points, main and wmain, call script_main directly, so an exception escapes, probably through std::terminate, and the temporary file stays on disk.

I am doing two things. First, I wrap every program's entry point in run_program(PROGRAM, ..., argc, argv) from signals.h. It catches exceptions, removes the temporary outputs, prints the message and returns 1, and it probably takes over signal handling from the old catch_ending_signals. I could rely on that wrapper alone, but it is better if the big allocations come before anything exists on disk. So the view gets split: plan_view builds a view_plan with the layout and the untaken words, and write_planned_view consumes that plan. In script_main I build the view_inputs once as what, plan before output_file_open, then pass the same what and the plan to write_planned_view. write_view stays as a plan-then-write wrapper for its other callers. Insert and table get the same run_program entry.

The test should inject faults after the temporary file is made. It needs a bad_alloc case for script, one for insert with --report (which holds two temporary files at once), and a generic exception case that reads "internal error: ...". Each case should check exit status 1, the exact final line of stderr, that the old outputs are untouched, and that the directory holds only the original files.